The voice commands (vo, vol, vor, vo2) currently read their name argument and then discard it. The next page therefore has no record of which voice belongs to it. Pages introduced by counted voices (every one except vo2) also get no number, so read tracking has nothing to mark. The wanted behaviour: remember the voice name for the coming page and, for counted voices, assign the page's read-tracking number. Playback itself can come later.

Right now cmdVoice does nothing except call readArguments(sc, 1). That consumes the word and the single argument so the rest of the line parses correctly, and the name is dropped. Read tracking needs to know which page a voice belongs to. The number should be this command's ordinal among the script's registered voice commands, looked up by where the command sits. So I need the position before I skip the word. I record sc.pos first, then call skipWord and readArgument myself, because readArguments would throw the name away. The name goes into state.voiceName. I copy at most sizeof voiceName minus 1 bytes and zero-fill the rest, so a long name is truncated but still terminated, and no bytes are left over from an earlier, longer name.

The counted/uncounted split comes from row.a being 1. I am assuming the table rows for vo, vol and vor carry 1 and vo2 does not; that still needs checking in the command table. When readTrackingOff() is nonzero, voiceIndex becomes 0 and the lookup is skipped. Otherwise it is readStatus.ordinalAt(sc.scriptPath, position). The file now needs runtime.h for sc.rt, plus <algorithm> and <cstring>. A test should cover these cases: a counted voice sets its ordinal, vo2 leaves voiceIndex alone, tracking off gives 0, and an over-long name is truncated and terminated.